The documented exit code 6 says only that a --set value was "refused by its check". But a --set can also fail when the value names no choice of a list, or is neither 0 nor 1 for a check box. Users reading the help or header comment can't tell those cases also give 6. The docs should name all of them.

The file header comment describes exit code 6 as a --set value refused, and the Russian help text in kHelp as one rejected by a check ("отклонено проверкой"). The --set handling probably also fails, with the same code, when a list item doesn't exist or a check box gets something other than 0 or 1. So the documentation is narrower than the behaviour. I'll widen the wording rather than split these into new exit codes. The caller's situation is the same in every case: the value was not taken. Separate codes would also break scripts that already test for 6.

The English comment and the Russian help must say the same thing. The help line grows, so I'll wrap it onto a second line to keep the width. I still need to confirm that the list and check-box paths really return 6 and not 2. A test should run --set with an unknown list position and with the value 2 on a check box, and expect exit status 6 both times.